The main window's six command buttons can only be used with the mouse, and hovering over a button explains nothing. Users want keyboard shortcuts for the common commands and tooltips that say what each button does and name its key. Typing in the roster boxes and grid cells must keep working as before.

Right now the form's buttons have captions and nothing else: no tooltips and no keys. I plan to add window-level shortcuts. These are Ctrl+G to start creating the template, Ctrl+Insert to insert below the selected row, Ctrl+Delete to delete the selected row, and F1 for help. Each button also gets a tooltip that says what it does and, where it has a key, names it. The catch is that a window-wide shortcut normally wins over the focused widget. A QLineEdit treats Ctrl+Delete as "delete word" and Ctrl+Insert as copy, so a user editing the coach box or a grid cell would lose a row instead of a word.

I could use narrower shortcut contexts, but then the keys would stop working where users expect them. The better fix is to claim the key in the editor itself. RosterTextBox gets an event() override that accepts ShortcutOverride for the standard editing sequences (copy, cut, paste, undo, redo, select all and the word/line deletes). The grid delegate's eventFilter does the same for cell editors. Tests should check that Ctrl+Delete inside a box deletes a word and leaves the rows alone, and that the same key with the grid focused deletes the row. The header comment also needs to list the keys.